Every time the program starts, the platform style reads and decodes the picture files for the tool bar's overflow arrows while the tool bar is built. That happens even though most windows never overflow and never show those arrows. It is wasted start-up work. The arrows should cost nothing until a tool bar actually runs out of room, and then they should appear at any size and in the disabled state. The rest of the look must stay as the platform or the -style option chose it.

Right now main builds the GuardedApplication, sets the application name, and sets a window icon drawn by the ProgramIcon engine. The style is whatever the platform or -style picked, with nothing in between. When a tool bar is created, its extension button asks the style for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. The stock implementation answers with icons built from picture files. Those are read and decoded right away, so every start pays for arrows that are usually never seen.

The program already uses the other approach for its window icon: ProgramIcon is a QIconEngine that paints with QPainter. I'll write a second engine in the same way, ChevronIcon. It draws two antialiased strokes in a 16-unit space, scaled to the smaller side of the target rect, and rotates by 90 degrees for the vertical case. It uses a grey pen for QIcon::Disabled and black otherwise. Its pixmap() fills a transparent pixmap and paints into it. Nothing is drawn until Qt asks for a pixmap or a paint, which only happens once the button is shown.

To hand these icons out, I'll use a QProxyStyle subclass whose standardIcon returns the chevron for those two pixmap enums and forwards every other request to the base. I'd rather not replace the style outright or hard-code one. Building the proxy from QApplication::style()->name() keeps whatever style the platform or the -style argument chose. It has to be installed right after the application object exists, before any window or tool bar is built, so it goes next to setWindowIcon. Since QApplication::setStyle takes ownership, the proxy doesn't need any manual cleanup.

There are some edge cases. The pen colours are fixed, so on a dark palette the black arrows may be hard to see, and that's worth checking later. The scaling uses the smaller dimension, so a non-square rect still keeps the chevron in proportion and centred. A test should check three things. The style still reports the same name as before. standardIcon for both extension enums returns a non-null icon whose pixmap at a given size has that size and has some non-transparent pixels. Any other standard pixmap still comes from the base style.